The SSE path of R4Fft's complex transform spends work in its innermost loop that it does not need to. For every butterfly it takes the stored twiddle, broadcasts the real part, and builds a sign-flipped vector from the imaginary part. Those vectors depend only on the transform length, yet they are rebuilt over and over on every forward and inverse call. I want the butterflies to run faster. Output must stay bit-for-bit identical in both directions and at every length, because callers rely on results matching the plain and earlier code exactly.

Right now `init` fills `w` with the stage twiddles of both directions as interleaved (wr, wi) pairs and puts the split twiddles after them. The SSE branch of `complexTransform` walks that region. It does two radix-2 stages per pass over the array, each pass covering lengths len and 2 len, and then a single trailing stage when `len <= m`. Inside, the `butterfly` lambda receives a pointer to one pair and builds `wr` with `_mm_set1_pd (tw[0])` and `wi` with `_mm_set_pd (tw[1], -tw[1])`. That means a broadcast, a negation and a lane insert for every one of the four butterflies in each inner step, plus more in the tail stage. This setup is pure repetition, since the values are fixed once `init` has run.

My plan is to do that expansion once in `init`. I'll keep a second table in which each complex twiddle becomes four doubles, (wr, wr, -wi, wi). The butterfly can then fetch both operand vectors with two `_mm_loadu_pd` calls, one at `tw` and one at `tw + 2`. The lane order matches what `_mm_set_pd (tw[1], -tw[1])` produces: -wi in the low lane and wi in the high lane. Negation is exact, so every multiply and add sees the same operands in the same order and the results do not change. I considered reshaping `w` itself, but `w` also holds the split twiddles, and the non-SSE path probably reads the stage twiddles in their present pair layout. A separate table leaves all of that alone at the cost of some extra memory.

The build loop runs over `stageEntries` complex values covering both directions. It reads `w[2k]` and `w[2k+1]` and writes four doubles at `4k`, so the new vector needs `4 * stageEntries` entries. Each complex value now takes four doubles instead of two, so every offset into the stage data doubles. The inverse base moves from `stageTwiddles` to `2 * stageTwiddles`. The second stage of a pass starts at `stage + 2 * len` rather than `stage + len`. The per-pass advance grows from `3 * len` to `6 * len`. Per-butterfly indices change from `2 * j` to `4 * j`, including the `j + quarter` case and the trailing single stage. If I miss any one of these, the code reads the wrong twiddle and gives wrong output without any visible failure, so I'll check each site against the old pair offsets.

For n of 0 and 1, `init` already clears `ip` and `w` and returns early. The new table has to be cleared and shrunk there as well, so that re-initialising from a larger size does not leave a stale allocation behind. The header also needs the new member, with a comment describing its layout. Unaligned loads are deliberate, because I make no alignment promise about the vector's storage. The same goes for the unaligned loads and stores already used on the data.

Elsewhere in the transform I change nothing. The 8-point first-stage loop, the split step and the non-SSE code keep using `w` as before. The trailing stage only runs when the pairing loop leaves one length over, and it must pick up `stage` at the right place after the doubled advance.

A test should pin down exact equality, not closeness. It should compare forward and inverse transforms against the plain-C path, or against stored results from the current code, bit for bit. It should cover several power-of-two sizes so that both the case with a leftover single stage and the case without one are exercised. It should include a round trip and a re-init from a large size to a small one and back, with the degenerate lengths 0 and 1 in that sequence.